Loading a picture makes a whole extra pass over every pixel after decoding, only to clear the top byte of each Colour. For decoders that already walk every pixel, such as the TIFF reader flipping its rows, this wastes time on large images. The wanted outcome is that these decoders hand back finished Colours with the top byte zero, so the loader no longer needs that pass.

The TIFF decoder gets its raster from TIFFReadRGBAImage as R | G << 8 | B << 16 | A << 24, bottom row first. It reports kAcceptAsColours, and today the loader's ClearTopBytes masks every pixel with 0x00FFFFFF afterwards. The decoder already touches each pixel while it flips rows with std::swap_ranges, so I will mask while swapping: read the upper value, write the masked lower value into upper and the masked old upper value into lower. The loader pass can then go. The JPEG path that lets libjpeg fill a fourth byte also needs to clear it itself, and any other decoder that returns kAcceptAsColours still needs a look before the loader stops masking.

The old flip loop ran while y < other, so with an odd height it never touched the middle row. That did not matter for swapping, but now that row still has alpha to clear. So the bound becomes y <= other. On the middle row upper and lower are the same pointer. Because I read the value first, both writes store the same masked pixel. A height of one works the same way. A test should decode TIFFs with alpha at both odd and even heights, and check that the rows come out top first and that every top byte is zero, including the middle row.